The settings file is meant to be human-readable, but float values like the tree width, inspector column widths and UI scale come out with long rounding tails (for example 1.2000000476837158 instead of 1.2). That makes the file hard to read and hand-edit. Float settings should be written rounded to a sensible precision.

Right now settingsText assigns the optional float fields treeWidth and uiScale straight into the json document. It also assigns the inspectorColumnWidths container whole. The JSON library probably widens each float to double when it serialises. A float like 1.2 has no exact binary form, so the widened double prints its full rounding error. Hundredths of a pixel are more than any screen needs. So I'll add a small helper that widens to double, rounds at two decimal places with std::round, and divides back. Using a double result keeps the dump short.

The column widths can't just be assigned anymore. I'll build a json array and push each rounded width, and write an empty array when there are none. windowWidth and windowHeight stay as they are, since they look like integers already. Folding uiScale into the pixel rounding seems fine, because a scale needs no more than two decimals. Parsing should read these doubles back into floats unchanged, though I still need to check that. A test should write fractional values and check the text holds the short form, and that a round trip gives back values within a hundredth.